The PASS/MISS summary lines printed after our benchmark programs do not agree with the table that Google Benchmark prints above them. Each benchmark body records its own figure, and the last run wins. When someone runs with --benchmark_repetitions, the summary shows whichever repetition happened to finish last, not a representative value. The getter-call figure also comes from a hand-rolled stopwatch instead of the time the benchmark reports. The summary should be built from the benchmark's own reported runs, and it should use the median when repetitions are requested. This keeps regressions and verdicts trustworthy.

Today reportAgainstReference does two jobs. It fills the ours_us, nlohmann_us and ratio counters, and it also calls recordFigure with a label and reference/ours, judged AtLeast 1.0. GetterCallOnSettings500 keeps its own steady_clock start around the loop and records secondsSince(start) per iteration in microseconds as a report-only figure. Each of these recordings overwrites the previous one under the same name. With repetitions, the summary therefore reflects the final repetition, and the getter time is measured separately from Google Benchmark's own real time, so the two numbers can differ.

I want the figures to come from the reported runs themselves. The shared summary code now takes declarations up front through defineFigure, each one a FigureSpec. A spec names the benchmark run, a counter (or "real_time"), a unit, a goal and a target. A reporter collects the values as runs arrive, and it takes the median aggregate when there is one. That means this file no longer needs to call anything from inside benchmark bodies. I could keep recordFigure and have it feed the aggregate, but the benchmark body cannot see across repetitions, so the reporter is the natural place. reportAgainstReference drops its figure parameter and just sets counters. The stopwatch in the getter benchmark goes away along with the secondsSince use there; whether secondsSince is still needed elsewhere in the file deserves a look.

In main I declare three figures. "parse 500 options" reads the ratio counter of ParseSettings500/manual_time, and "write 500 options" reads the ratio counter of WriteSettings500/manual_time. Both are AtLeast 1.0, with the unit "x nlohmann's speed". "one getter call on 500 options" reads real_time of GetterCallOnSettings500, which has no manual time, so its run name has no suffix. Its unit is us, and since the benchmark unit is microseconds, the adjusted real time already comes out in microseconds. The run names must match exactly, including the /manual_time suffix, or the figure silently never receives a value and is skipped.

The edge cases follow from that. A filtered-out or failed benchmark now produces no summary line instead of a stale value, and non-median aggregates are ignored. A test should run the program with and without --benchmark_repetitions and with a filter. It should check that each figure appears when selected, that the ratio matches the table's median ratio, and that the getter's value equals the reported Time column.